In the isolated footing form, the depth caption "h=" and its value box sit at a fixed place in the plan sketch. Depending on the column position (three options) and on the footing's proportions (tall, square or wide), the caption or the box can land on a dimension line or overlap another visible caption or box. The result is an unreadable sketch. The depth caption and its box should always stand clear of every dimension line of the plan and of every other shown box or label, for each column position and for any outline the sides produce.

The plan sketch in zapata::FrmZap has, for each column position k, a label LbH(k) and a depth box TxDimZap(8+k). The side boxes TxDimZap(2k) and TxDimZap(2k+1) size the outline, and they, together with the column boxes TxPil, carry dimension lines that the helper CotaDe reconstructs. Today the depth caption does not appear to take that geometry into account. When the sides change the outline from tall to wide, the dimension lines move, and the caption can end up on top of one. The earlier test, IsolatedFootingPlanBoxesOnTheirLines, only checks that the dimension boxes line up with their lines. Nothing checks where the depth caption sits.

My plan is to position the caption and its box from the same geometry that places the dimension lines, so it follows the outline rather than a fixed coordinate. I could nudge the fixed design-time coordinates for each position, but one fixed spot cannot clear both a tall footing and a wide footing. The placement code probably needs a look in every branch for the three positions.

The test loops over the three OpPosPil options and, for each, types 150×300, 150×150 and 300×150 into the side boxes. It asserts that both the caption and its box are shown. It then requires a strictly positive Distancia from each of the two to the dimension segment of both side boxes and both TxPil boxes. Finally, it requires that neither crosses any other visible TextBox or Label in the same container, which excludes the caption and box themselves. The pair iteration uses std::pair, so <utility> has to be included. SCOPED_TRACE records the position and the sizes so a failure points to the exact case.